When the office's database server can't be reached at startup, the program shows only the generic error box and quits, and the message is misleading. The user is left with no obvious way to fix the server address. Startup should say plainly that the office server couldn't be reached, name the server, and say where its setting lives. It should then open the database configuration window before exiting, so the next start can succeed.

Right now the catch-all in ExecutaPLKova passes whatever was thrown during window construction straight to TrataExcecao and returns 1. A connection failure from abreConexaoAdministracao comes out as an ErroBanco built from the driver error. The user never learns that the server setting is the problem, and they have no chance to change it because the main window never exists. The fix is to make the admin connection throw an ErroAmbiente carrying a new CausaAmbiente::ServidorInacessivel. Its detail holds the host:port, or "servidor padrão" when no host is set, plus the server's own words. Startup checks CausaAmbienteDe on the caught exception_ptr. For this cause only, it drops the splash so it doesn't cover the dialogs. It then shows the box through mostraCaixa with TextoExcecao and BipeExcecao, runs TfmConfiguraBanco modally, and still returns 1. Every other cause keeps going through TrataExcecao. I'm not re-entering startup after the settings are saved; a fresh start is simpler and avoids half-built state.

A test should open a connection to a port where nothing listens. It should check that the cause is ServidorInacessivel and that the text starts with the new sentence. It should also check that the text mentions the settings window's name and includes "127.0.0.1:1".